The engine decides what to do about a DBMS error by the error's raw number. DB2 SQLCODEs and negated ORA numbers therefore leak into logic that should not care which database it talks to, and the undo journal's saved messages can only be interpreted the same way. The catalogue queries for users, tablespaces, free space and table existence are also written per DBMS wherever they are needed. I want one place per DBMS that says what its errors mean (wrong password, unknown database, object exists or missing, no privilege) and what its catalogue queries are. The engine should then ask in neutral terms, whether it starts from an error code or from a stored message.

Today `QelDbDialect` is a small value class. `For` builds two function-local statics by passing literals to a private constructor: name lengths, extra name characters, the reserved tablespace prefix, and whether `""` doubles a quote. `Error` turns a diagnostic into a `QelDbError` whose code is DB2's SQLCODE or the ORA number negated. Nothing says what that code means, so any caller that wants to react to a wrong password or an existing object probably has to compare against numbers it knows for each DBMS. The catalogue SQL probably lives with those callers too. That still needs a look while I move things.

Adding more constructor arguments would not scale. Each new query or code list makes the positional argument list longer and harder to read. The obvious alternative is a virtual base with DB2 and Oracle subclasses. That adds dispatch and object-lifetime questions for what is really static data. I prefer a plain aggregate, `QelDbDialectSpec`, holding every per-DBMS fact: its name, the old rules, the code prefix used in messages, the four queries, and a table of code-to-condition pairs. One such constant goes in its own file per DBMS. `QelDbDialect` then holds only a reference to its spec, and `Dialect()` on the spec, a friend, builds it. `For` keeps its two statics and `QelDbName` reads the name from the spec. The accessors move out of line because the spec type is only forward-declared at the class. The specs are const aggregates of literals, so they should be constant-initialized, and a dialect referring to one has no init-order problem.

The new `QelDbCondition` names only what the engine branches on, with `Other` as the default for everything else. `Classify` walks the small code table linearly, which is enough for a handful of entries. `ClassifyMessage` serves the undo journal, which keeps message text and not codes. It requires the spec's prefix ("SQL" or "ORA-") at the start, reads the digits that follow, and classifies the negated number. "SQL0204N" therefore reads as -204 and "ORA-01918" as -1918, so leading zeros do no harm. A message with the right prefix but no digits, such as "ORA-: nothing", must give `Other` and not be treated as code 0. A message from the other DBMS fails the prefix check and also gives `Other`.

`TableExistsQuery` takes a format with two `%s` and splices in the schema and the table, each quoted with `QelQuoted` using a single quote, so a name like `T'X` becomes `'T''X'`. It assumes the spec supplies exactly two placeholders. That is a rule for whoever writes a spec, and the comment on the field states it.

Apart from the two spec files, `CheckName` and the two check functions read from `spec_` in place of the removed members. The callers that compare raw codes or carry their own catalogue SQL should move to `Classify` and the query accessors. The undo journal should use `ClassifyMessage` for the messages it stores.

The test should pin down that each condition maps from the right code on each side: -30082 and -1017 for a wrong password, -1013 and -12154 for an unknown database, -601 and -1920 for an existing object, -551 and -1031 for no privilege. It should show that a DB2 number such as -1013 is `Other` for Oracle, so numbers cannot cross between the two. It should check message classification for both prefixes, a foreign prefix, and a prefix with no digits. It should also fix the exact text of DB2's table-existence query with an embedded quote, so any change to the SYSCAT query or to the quoting is caught.